The "Parametri PBX" and notification sheets are missing from the editor menus. The new "Supervisione" page will need groups of radio buttons for transfer modes, and so may other pages. Today the general-parameters page builds these groups with a helper private to its own file. Other pages should build them the same way, with consistent object names for accessibility and tests.

The system-parameters page (CSysParPage) has a file-local template, RadioBox, inside an anonymous namespace. It builds a QGroupBox with a caption and a vertical layout. For each entry of a fixed-size name array it adds a QRadioButton named by a prefix plus its index. Each button goes into a QButtonGroup with the index as its id, and the button whose id matches `checked` is pre-checked. The new supervision page holds QButtonGroup pointers for the operator and other-extension transfer modes, so it probably wants exactly this builder. Copying it would let the two copies drift, and the accessibility test expects every focusable control to carry a name.

So I move the helper into a shared header, editors/ui/RadioBox.h. This page includes that header and drops its own copy and its direct QRadioButton include. QButtonGroup stays included here because the page still holds groups. The call sites should compile unchanged if the shared version keeps the same signature; that still needs a check. A test should pin down that the buttons are named prefix0, prefix1 and so on, that their group ids match their index, and that an out-of-range `checked` leaves nothing selected.